When a message's picture cannot be downloaded, its row keeps showing a loading spinner forever, so the user cannot tell a slow load from a dead one. Such rows should instead show that the picture failed, and go back to normal if a later attempt succeeds.

The media interface offers `image` and `videoFrame` plus a `ready` signal that fires when an image, frame or scaled copy arrives. Nothing lets a painter ask whether a request came back empty. So the row layout sees no picture and, for an ordinary bubble, draws a spinner. The store records failures in `m_failedAt` for its retry pause, but it only emits `ready` on success, so a failed row is never told to repaint.

I'll add a virtual query on the base interface, keyed by url and maxPixel like `image`, that defaults to false. Making it non-pure keeps other implementations, probably test fakes, compiling unchanged. The store overrides it as "failed and not currently pending", so a retry that is in flight shows the spinner again. It must also emit `ready` after a failure, still queued through the event loop, and the comment on `ready` should say so. The painter then draws a failure glyph when the picture is too large for it to be skipped. Tests should cover three cases: `ready` fires on failure, the query is true only after a failure with no pending request, and it turns false after a success.